When a player's detail board is open and the window shrinks (or the side panel folds and the scene gets smaller), the board keeps its old position. It can end up partly off the table, and its close button can fall out of reach. A board that is open through a resize should stay fully inside the scene, with its usual margin, and be drawn where it ends up. A board that already fits should not move.

Today ShowPlayerBoardSmall works out the board's centre from the click point. It then clamps that centre against SceneRect, using a margin taken from the width of the "PlayerBoardSmall" picture, where the left and top bounds win when the scene is too small. Finally it moves the board there. This only happens when the board opens. OnSize lays out the scene, table background and match objects again, but never touches detailBoard_, so a board placed for a wide scene stays put once the scene shrinks. I'll move the clamp-and-move into its own member that takes a desired centre. ShowPlayerBoardSmall keeps its own choice of which side of the click to open on. OnSize calls the new member with the board's current centre, but only when the board exists and is active, and then redraws it. The input bar's SetWidth already notes that a plain move does not repaint, so the redraw is needed. I'm not copying the clamp into OnSize, because then the two copies could drift apart. Because the clamp uses min and max, a board that already fits keeps its exact coordinates.

The test opens the board at the bottom-right corner of a 1280×800 window and then shrinks the window to 800×600. It checks that the board's right and bottom edges are inside the scene, and uses a screen check to confirm the frames were drawn cleanly. Growing the window to 1024×768 must leave the board's position unchanged. The chat input bar's face picker has the same problem when the bar is re-laid out, and that is handled separately.